The fitting and guarding tests are too loose to catch a change in two documented rules. The fit property test only checks that fitted frames stay inside the picture. It says nothing about how a stop's zoom may be raised: in 2 % steps, by at most half again. The guarded-depths test lights its pixel at full brightness, so the test would still pass if the light threshold for guarding an edge moved. I want both rules pinned down so a regression in either one fails a test.

In FittedFramesStayInsideThePicture each random trial produces a record with stops. For tours that fit inside, the test only checks every_frame_inside. Each stop carries a zoom pair, which I read as the zoom before and after fitting, and the step size and cap on that raise go unchecked. I'll add a loop over record.stops that takes ratio = second / first and asserts it is at most 1.5. It must also be either exactly 1.5 or a whole power of 1.02, found by rounding log(ratio)/log(1.02) and checking the remainder within 1e-9. The 1.5 case needs its own branch because 1.02 to the 20th is below 1.5 and to the 21st above it, so the cap is not itself a step. An unraised stop has ratio 1, zero steps, and passes.

A property that holds because nothing was ever raised proves nothing. So I'll count stops with ratio above 1 across all 40 trials and require the count to be greater than zero, next to the existing check on tours_inside.

In PlanesGuardOnlyTheEdgesTheirLightReaches, a pixel set to 1.0 in the dark first column is far above any sensible threshold. I'll drop it to 0.2. The new comment gives the threshold as 5 % of the mean light, 0.05 times 2.673, about 0.134. That keeps the pixel just over the line, so a stricter threshold would now break the test. The expected count of four guards and guards[3].left stay as they are.